When I search for the contexts of a very common word in a very large text, the search keeps collecting every occurrence until memory runs out. It should stop on its own after a large but fixed number of contexts. The status line should say that only the first ones were gathered and that the search ended there.

Right now ContextHooks::Add numbers each WordContext with ++found_ and appends it to pending_. StopRequested reports only stop_, which the window sets. Nothing else bounds the count, so a frequent word in a huge file grows the collected contexts without limit. I'll add a cap, kMaxContexts set to one million, and a Full() check that found_ has reached it. Add returns early once Full() is true, and StopRequested also returns true when Full() is. The scanner then winds down the way it does after a user stop, and I avoid threading a separate abort path through it. The early return in Add still matters, because the scanner may report a few more matches before it polls StopRequested.

In FindContexts the status message needs its own branch. A read failure still takes precedence. After that, Full() should append a note with the grouped limit saying the search ends there, and "until stopped" should not appear. Both stop_ and Full() may be true at once, and I'd rather report the limit. A test should check that the collected count is exactly the cap, never one over. It should also check the status wording when the cap is reached.